A scan with snapshots now lists files that are still in use on a snapshot's volume, but recovery refuses them. When the user tries to recover one, the plan reads the record, sees that it is in use, and ends with "not deleted". Recovering a named record from a snapshot's volume fails the same way. A snapshot does not change, so a file in use there is just as recoverable as a deleted one, and its clusters are its own. Recovery should accept such files when the caller allows it and report them as intact. Ordinary recovery of deleted files should behave exactly as it does now.

Right now PlanRecovery reads the record and accepts it only when its header flags are zero and its base record is zero, plus a sequence match when one is given. That means a record that is not in use, is not a directory, and is a base record. A record in use fails that test, so the plan ends as TPlanEnd::NotDeleted. The state then comes from the volume's cluster bitmap through OverwrittenBytes and StateOf. For a live file that would call every cluster overwritten, because the bitmap marks them used, and the used party is the file itself.

The scan side already lists in-use files from snapshots: it sets FoundInUse on them and marks them Intact in Place. Batch items now carry a volume and a TPlanFor. So the planner has to take the caller's intent as well. I am adding a TPlanFor parameter with three meanings. DeletedFile is today's rule. FileInUse is for a found file the scan saw in use. AnyFile is for a record named directly on a snapshot's volume, where either kind is fine. A single "allow in use" boolean would be simpler. But for a file found in use, a record that is now free means it is no longer the file that was found, and that case should be refused just as a reused record is refused in the deleted case. Three values state that exactly. A small helper, PlanForFound, maps a found file's FoundInUse flag to FileInUse or DeletedFile, so callers do not repeat that test.

The condition needs care. For an in-use record I accept only a flags value of exactly RecordInUse, meaning in use and nothing else. Any other bit, such as the directory flag, still refuses. Flags of zero are refused only when planFor is FileInUse. Base-record and sequence checks stay the same for all three modes. I compute inUse once, and reuse it when picking the state. For an in-use file I skip the bitmap and set the state to Intact. OverwrittenBytes stays at its default, and the reason is that the bitmap's "in use" points at this very file. Where the bitmap is missing for a deleted file, the state stays as it was before. The encrypted flags and the content plan are computed the same way in both cases.

The parameter has to pass through RecoverOnVolume, RecoverFile and RecoverRecord. Each public entry point gets DeletedFile as its default in the header, so existing callers keep their behaviour without edits. RecoverRecord passes a nullopt sequence, which is why AnyFile makes sense for it on a snapshot volume. Callers that need the new modes include batch recovery, which now holds a per-item volume and For. The companion's record command and the UI's single-file recovery probably need updating too. I still need to check where those build their calls.

The header comment on PlanRecovery should say that a file in use is accepted where planFor allows it, and that its state is intact. It should also explain why this only makes sense on a snapshot: a live volume's in-use file can change under us.

Tests should cover the following. A record in use with DeletedFile still ends NotDeleted. The same record with FileInUse or AnyFile is Ready and Intact, with no overwritten bytes, even when the bitmap marks its clusters used. A free record with FileInUse ends NotDeleted, and with AnyFile it plans as a deleted file using bitmap states. An in-use directory is refused in every mode. A sequence mismatch is refused in every mode. RecoverRecord and RecoverFile pass the mode all the way through.